When the program is closing, or the communication process has died or never started, every request still waits out the whole time-out before failing. The close then waits again on a process that has already stopped answering. Requests in these states should fail at once with nothing sent, the only exception being the end command during a close. A process that has ended should be reported once and then the program should close. Tests need a way to reset the link's state.

Today InviaComando writes to the channel even when the child is gone. The channel's Scrivi just returns true, so the caller sits through the full time-out before noticing. The existing test asserts that the whole time-out is waited once. During FlagChiusura, any request other than the end command only delays the close. TerminaProcessoCom also checks only whether the process is running, so a process that just timed out gets command 1 and another wait. I'll declare ProcessoComRisponde, which stays false from a time-out until the next reply, and have the close skip command 1 while it is false. I'll also declare ReimpostaStatoPipe so the globals reset can clear that flag and the "end already said" flag between tests.

Edge cases: a process that never started must fail with no box and no write. The end command must still go out during a close. Tests should pin down that nothing is written, that the clock does not advance, and that the end command still gets PipeOk with a single write.